The draw probe reports only a program's total resident memory, once at start and once after all objects are drawn. When that number is high or grows, there is no way to tell which mappings hold the memory: heap, shared libraries, fonts or graphics buffers. I want an opt-in way, through an environment variable naming a folder, to save the full per-mapping memory picture at both points for later comparison.

Right now runDraw takes residentKilobytes(program.pid) once after startAndWait and again after the objects are typed, and prints figures. That gives a single total per moment, which says that memory grew but not where. The kernel already breaks resident size down per mapping in /proc/PID/smaps, so the simplest useful thing is to copy that file verbatim at the same two moments. I name the copies "start" and "drawn" so they line up with atStart and atAll and can be compared with any text tool afterwards. I do not try to parse or summarise smaps in the probe; dumping it raw keeps the probe small and leaves the analysis open.

This must cost nothing in normal runs, so it only happens when BOPPLET_PROBE_MEMORY_MAPS is set; otherwise the helper returns at once. If the folder does not exist or smaps cannot be read, the streams fail quietly and nothing is written, which is acceptable for a diagnostic aid, though the user gets no warning. Copying via rdbuf streams the whole file. A check should confirm that no files appear when the variable is unset, and that with it set both start.smaps and drawn.smaps are written and are non-empty.